The accounts window has two faults. Left open past midnight, its period still ends on the day it was opened, so the new day's loads and payments are missing until the clerk moves the end date by hand. The end should follow today unless the clerk chose it. Also, a partner's name in the balance table can carry direction controls that reorder the figures shown beside it. Names must not be able to do that.

Today `refresh()` reads balances for whatever `period()` the date edits hold. Nothing moves `m_to` forward, so a window left open overnight keeps yesterday as the end date. I want `refresh()` to set `m_to` to `m_context.today()` when the two differ, but only while the clerk has not picked the end. So I track that in a flag, `m_endChosen`, and set it from the `m_to` dateChanged connection before refreshing. My own `setDate` would fire that same signal, mark the end as chosen and call `refresh()` again. A `QSignalBlocker` on `m_to` prevents both. `m_from` is left alone. The header comment on `refresh()` should say the end moves on to today unless chosen.

For names, `shownName` now strips direction controls and wraps the result in U+2068…U+2069, and `plainName` gives the same text without the isolate. The table's name item should use `plainName`, probably because the item's own text is already laid out as its own paragraph and the marks aren't wanted there. Window titles and file names take `plainName` too.

Tests should pin down the following. A clock that advances moves the end on refresh. A date the clerk set stays put. A name full of RLO marks does not reorder its row.